When the AMQP queue consumer receives a delivery whose body is not a queue message's JSON form, the receive fails with Serde but the message stays unacknowledged. It then comes back and fails every consumer's receive forever. Such a message should be rejected without requeue, so the broker drops it or dead-letters it. The failing receive should say so, and the subscription should carry on.

The channel header in the platform AMQP layer offers ack and nack_requeue, and nothing that tells the broker to discard a message. RabbitMQConsumer::receive returns the decode error and keeps the delivery tag out of its tag map, so the caller has no id to ack or nack by. A nack with requeue would only bring the poison message back. So the channel needs a basic.reject without requeue. The broker then drops the message, or dead-letters it where the queue is set up for that. The ack and nack bodies are near copies: each checks session.usable and sends one frame. Rather than write a third copy, I'll fold all three into a private settle with a Settle enum, and keep the public methods as thin forwarders.

In the consumer, a decode failure calls reject on the delivery's tag and still returns a Serde error. The error text ends with whether the reject worked or why it failed, so a failed reject is reported rather than lost. The consumer header comment, and the comment naming the tests that cover it, need updating. A hostile-peer test should deliver an empty body and a non-JSON body. It should check each Serde error's prefix and its "; the message was rejected" suffix. It should check that the broker saw "reject <tag> requeue=0" for each, and that a following valid message is still received.